With a see-through panel colour, the chart on screen drifts away from the chart's own rendered image as ticks go by: each new drawing lands on top of the previous one, so the translucent panel builds up. After any number of ticks, the screen should match the image exactly.

Right now, paintEvent fills the widget with the opaque background colour before a translucent panel only inside the branch that replans the canvas from scratch and records m_drawnSize. That branch is probably the first paint or a size change. Ticks plan elsewhere. With a see-through panel, a tick probably redraws the whole chart rather than scrolling, yet it paints straight over what the screen already holds. The partly transparent panel then blends with the old drawing and darkens tick after tick, while renderToImage starts from a clean fill each time.

The fill belongs wherever a whole drawing is about to happen, not just in that one branch. So I'm moving it just before m_canvas.paint and gating it on a new plannedWhole() accessor that reports whether the last plan draws the whole chart. It stays gated on panel alpha below 255. A scrolling or partial plan must not be filled, or it would wipe the pixels it keeps. The test shows a see-through panel, grows an area series over several ticks with showTick, and checks that the grabbed screen matches renderToImage pixel for pixel, leaving a small border for the bevel.